The 3D view misbehaves on high-DPI screens. Mouse positions come in logical pixels, but the renderer works in device pixels, so picking, the zoom window, orbiting and the coordinate readout drift away from the cursor once scaling is above 1. Navigation is also awkward. There is no way to pan or orbit in the middle of another mode without leaving it. Right-clicking to end sphere, box or cylinder construction doesn't finish the construction the way other constructions do. The F3 point-entry dialog always takes inches and ignores the user's chosen length unit. All of these should behave consistently.

Today every mouse handler in this file builds its point with `event->position().toPoint()`, which is in the widget's logical pixels. The drag code checks the zoom-window rectangle against `width()` and `height()` and passes the same values to `DragOrbit`. The renderer, though, gets its view rect from `resizeGL` scaled by `devicePixelRatioF()`. At a ratio of 2 a click lands at half the intended place, and orbit sensitivity and the zoom-window bounds are wrong. The fix is to convert at the entry point. I plan a `DevicePoint` that scales the event's `QPointF` by the ratio and then rounds, plus a `DeviceSize` that reads the camera's viewport. Every use of a point or of the widget size then shares one coordinate system. I prefer reading the size from the camera over multiplying `width()` again, so that it matches exactly what `resizeGL` handed the renderer. For the same reason I change `resizeGL` to `qRound` instead of truncating.

For navigation, I want the middle button to pan in every mode. A plain middle click should still step the mode. Shift plus middle, or the right button in select mode, should orbit. I intercept at the top of `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` through `BeginNavigation`, `ContinueNavigation` and `EndNavigation`, each returning true when it takes the event. That keeps the existing `OnRightPress`/`OnMiddlePress`/`OnDrag`/`OnRelease` logic intact instead of threading pan state through every mode case. The key edge case is telling a click from a drag. The end handler has to record whether the pointer moved, and when it did not, probably fall back to the old click behaviour. `mouseDoubleClickEvent` forwards to `mousePressEvent`, so it picks up the interception for free. Its select-mode pick also needs the device point. Wheel zoom goes in the header alongside this, and the navigation functions live in their own file.

In `OnRightPress`, the primitive-construction modes (sphere through cylinder) currently just set the modified flag and switch to select mode. Other construction modes call `FinishConstruction(true)`, so I route these through it as well. Whatever cleanup it does then applies uniformly. It needs a look to confirm it still marks the document modified and returns to select mode for these modes.

`OnF3` builds a `CPointDialog` that has no idea of units. I pass `frame.Settings().lengthUnit`, which is why this file now includes GlobalSettings. The dialog clamps out-of-range codes to inches, labels the fields with the unit name unless it is inches, and converts back to inches on accept. The coordinate readout in the status bar gets the matching unit suffix.

Tests should pin down several things. A click at a logical point on a ratio-2 widget should map to the doubled device point. The zoom-window bounds should use device size. A middle click without movement should still step the mode, while a middle drag should pan without touching mode state. A right click in sphere mode should end the construction through `FinishConstruction`. With millimetres selected, entering 25.4 in the point dialog should yield 1 inch, stored in single precision.